When a tag grows and its stream has to be rewritten, a failure partway through can lose the audio. The temporary copy of the audio gets a name only after the failure, and if naming fails the copy goes with it. The user is also not told where a kept copy sits. Writing must fail with the stream untouched, or leave the audio whole in a named file that the error report and the tag both point to. The writer must also refuse to write when the song it read from has changed. Rewrites of song files should be easier to extend, for example for songs in folders that refuse new files.

Today `WriteInStream`, when the tag does not fit in place, copies the audio into a temporary file from `CreateTempKeepable`, overwrites the stream from offset 0 and copies the audio back. If either step throws, `TTempFile::KeepInTempFolder` tries to name the file and swallows any error from `NameTempFile`. So in the worst case a failed naming discards the only complete copy of the audio, and the caller still gets `rcReadFailed` (3) with nothing to recover. Even when the copy survives, nobody learns its path.

The fix for the loss is an ordering change. I will name the audio copy right after the copy and before the stream is touched. If naming throws there, the existing catch returns `rcAudioCopy` (8) and the stream is as it was. Once the stream has been overwritten, keeping the copy is only `Keep()`, which cannot fail. For the second gap I will add a public `KeptFileName`. `WriteTag` clears it at the start and a small `KeepAudio` lambda fills it, but only when the write was not in place. The same lambda calls `ReportKeptFile`, which puts the reason (the exception's `what()`) and the path into `ReportError`. I prefer this to a silent keep because a user whose audio sits in the temp folder has to be told where it is. A test should run `WriteToStream` on a failing stream with a create fault at each successive point. Whenever the result is 3, exactly one temp file must remain. Otherwise the stream must be byte-identical and the temp folder empty. The existing test for audio that cannot be copied back should also check `KeptFileName` and that the report names the file.

Song-file rewrites are getting bigger. I want a path that writes into the song itself when its folder refuses a sibling file, and a way to leave the whole old song in a named file. So I will move `WriteNewFile` and its relatives out to ID3v2TagRewrite.cpp behind a new `RewriteSong`. That needs `TTempFile`, `TNewTag`, `WriteZeros` and the report helper in a shared header. The anonymous namespace will then close before `WriteZeros`, leaving only `RealFileName` private here. `RewriteSong` needs to close and reopen the song, so it takes a `TFileStream&`. Today `WriteNewFile` does a `dynamic_cast` only to close the stream. I will do the cast in `WriteTag` instead, and any stream that is not a file stream falls back to `WriteInStream`.

Tags now leave large frame bodies in the file they were read from. Before writing, `WriteToFile` and `WriteToStream` must call `LoadDeferredBodies` and return `rcReadFailed` when the file is no longer the one that was read. In `WriteToFile` this has to happen before the song is opened for writing, since on Windows that handle would keep the source from being opened again.

The header file's comment and declarations have to follow: the forward declarations, `RewriteSong`, the new `WriteNewFile` signature with a caller-owned `TTempFile`, and `WriteIntoSong`. I also need to confirm that the platform layer's record of the last error reaches the rewrite's messages, including the folder-sync report.

Edge cases to check: an in-place write never keeps anything and leaves `KeptFileName` empty. A failure on the tag write itself, past the old tag, must keep the audio and rethrow so the outer handlers still map the error code. The report must not pretend success when nothing was kept. I also need to check the top-of-file comment, which now promises that a failed rewrite leaves either the old song, the new one, or the old one whole in a named file.